Asking whether a target/key pair was declared floating point builds a pair of owned strings for every check. The check runs for each key whenever a message is written, so a whole write allocates heap memory just to consult this registry. Checking a declaration should allocate nothing, and declaring and checking must stay thread-safe.

Today `s_floatingPoint` is a `std::set<std::pair<std::string, std::string>>`, guarded by `s_floatingPointMutex`. `isFloatingPoint` calls `count(std::make_pair(target, key))`, which copies both strings into a temporary pair on every lookup. A heterogeneous comparator would not help, because the key type is a pair of owned strings. So I nest the storage instead: a map from target to a set of keys, both with `std::less<>`. Then `find(std::string_view(target))` and `contains(std::string_view(key))` compare views directly, and no string is built.

`declareFloatingPoint` inserts through `s_floatingPoint[target]`, which creates the target's set on first use. That allocation is acceptable because declaring happens rarely. The check has to handle a target that was never declared and return false without inserting anything, so it must use `find` and not `operator[]`. I add `<map>`, and since `make_pair` is gone, the `<utility>` include goes too. A test should pin the behaviour down: a declared pair returns true; an undeclared key under a known target returns false; an unknown target returns false and does not create an entry.